When a serial port cannot be opened because another process holds a UUCP-style lock file on it, the pop-up only reports the generic "Cannot open port" message with error code -7. The user then has no idea why the port is busy or what to kill. The refused-open message should also say which lock file blocks the port and which pid holds it, so the user can find the other program without guessing. There should be a test for this that runs against a pseudo-terminal.

Today a refused open reaches the user as "COMx konnte nicht geöffnet werden.\nFehlercode: -7\n\"Cannot open port\"", and nothing more. On Linux the usual cause is a lock file in /run/lock named LCK.. followed by the device name with slashes turned into underscores. The file holds the owner's pid as ASCII, traditionally right-aligned in ten characters and ending in a newline. The driver probably already knows the lock path when it refuses, so I want it to add a line of the form "lock file <path> held by pid <pid>" to the message when that file names a live process. Reading the pid back from the file, rather than saying only "port is locked", gives the user something they can act on.

For the open path, I still need to check where the lock file is checked and where the -7 message is built. The extra line has to reach the popup text, and other callers must keep the unchanged wording. I also need to decide what happens with a stale or unreadable lock. There the old message should probably stand, or the driver should remove the lock, rather than name a dead pid.

The test forks a child that only pauses, so the pid is real and alive. It writes the padded pid into the lock file derived from the pty slave name after "/dev/". It then expects QVMR_Init to return ComErrCannotOpen and exactly one popup with the exact combined text. It skips when /run/lock is not writable. Cleanup kills and reaps the child and removes the lock file, so later tests can open the port.